Several of floatrec's refusal messages stop at stating the problem and leave the user guessing what to do next. A busy directory should say to wait or record elsewhere. A bad -o place should say whether to create the directory or pick a writable one. An unwritable working directory is reported only as a generic refusal, and it should explain that the take's working files are made there whatever -o names. Separately, a takeover found during normal running is always described as happening "while this floatrec was held up", even when it was not.

In text_of, directory_busy's three variants end at the newline and carry no @d, so whatever detail is set never appears. refused prints only "@s: @r". taken_over always says "while this floatrec was held up", but nothing checks whether this run's clock actually showed a gap. On the other side, the writability check on "." sits inside check_outputs and returns refuse_directory(errno). That folds the "this directory takes no files" case into a generic refusal.

I'll append @d to every directory_busy variant and to refused, and have the callers set detail. directory_busy gets busy_advice. check_output_place picks a mkdir hint for ENOENT/ENOTDIR and a "writable directory" hint otherwise. I'll split the takeover fault in two. taken_over uses plain wording. taken_over_while_held_up keeps the old held-up text and is chosen only when the run saw a gap. Whoever raises the takeover needs a look so it picks the right one. I'm adding directory_unwritable with its own message naming the directory and its reason, "is read-only" for EROFS or "is not writable for this user" with the strerror text otherwise. Both the -o and non -o paths then get the same clear advice. Its text has no @d because the fix is already in the sentence.

Tests should pin down several things. The busy message ends with the advice in all three holder forms. A missing -o directory yields the mkdir hint. A read-only cwd yields directory_unwritable. A takeover without a gap does not mention being held up.